When switching screens, the first control on the new screen gets keyboard focus with a tab reason. After a mouse click, this makes the focus ring appear on it. The ring should show only when the window's keyboard was last moved by keys. If the user is working with the mouse, a screen change should not put a ring on the control.

Today MainWindow::focusScreen walks the focus chain from the screen and gives the first visible, enabled, tab-focusable descendant without a focus proxy focus with Qt::TabFocusReason. That hard-coded reason is the cause. The focus-ring tracker in AppStyle treats a tab reason as keyboard focus, so the ring appears even when the user opened the screen with a click. The tracker already records on each window whether the keyboard last went where the mouse put it, under the "velmorFocusByMouse" property, which it uses for ActiveWindowFocusReason. I want to reuse that record and not keep a second one. So AppStyle needs a small public query that reads the property for a given window, which means hoisting the property name out of the tracker to namespace scope.

focusScreen then picks Qt::MouseFocusReason when that query is true for the main window, and Qt::TabFocusReason otherwise. The query should handle a null window by returning false. A test should cover two cases: after a click that switches screens, the new screen's first control has focus but no ring; after switching by keyboard, the ring shows.